Loading a large AOTInductor transformer encoder briefly pushes the process's memory use to about twice the size of its weights. For encoders of a gigabyte or more, that peak can exhaust memory on modest machines. Loading should cost close to a single copy of the weights.

Right now the TransformerEncoder::Impl constructor builds an AOTIModelPackageLoader inside a try block that prefixes errors with "could not load AOTInductor transformer". As I understand it, the package runtime maps the weights file whole and copies it into its own buffer. Until the load finishes, the mapped pages and the copy are both resident. That is where the doubled peak comes from. I can't change the runtime's copy, so the practical lever is the mapping's pages. Pages of a read-only private file mapping can be released behind the copy without losing anything, because a later read simply faults them in again from the file.

I'll put this in a scoped RAII guard, PackageWeightsRelease, constructed just before the loader in the same try block. While it lives, its thread keeps releasing pages the copy has already read. Its destructor stops the thread on every exit path, including when the loader throws. The guard must touch only read-only private file mappings, so that a mapping whose pages may have been written is never released. It is non-copyable and owns a done_ flag plus the releaser_ thread. It needs its own source file and a build entry. A test should load a real package and check two things: the outputs are unchanged, and peak resident memory stays well below twice the weights. It should also check that a failed load still joins the thread cleanly.